When the program starts, the GM service host's name is probably resolved while the table channel is being set up. That resolution can stall start-up before the table window has even appeared. The lookup should wait until the table window has been painted for the first time, so the user sees the window promptly. The remote host and port should still be recorded at set-up. If the channel is set up again later, once the window is already showing, the name should be looked up immediately, as before.

Right now InitUdpChannel hands the link the service host and port through SetRemote, and the name resolution probably happens as part of that, during start-up. The UDP link interface has no separate step for resolving the name. So, of the remote, the fake link in the tests can only record remoteHost and remotePort. It cannot tell whether or when a lookup happened. I am adding LookUpRemote to the link. QtUdpLink resolves the name only when LookUpRemote is called, or when the first datagram needs an address. Datagrams sent before then wait and leave in order. FromRemote stays false until the address is known.

The trigger is the table's first paint. I could start the lookup on a timer after start-up, but a fixed delay guesses at timing, while a paint event shows the window is actually up. TableEvents already filters table-window events, so it can watch for Paint on Side.Window or on pic1. Paint may arrive on the child picture rather than the form, so I watch both. A TablePainted flag keeps this to one lookup. The lookup is probably posted through a QTimer, so it runs after the paint finishes rather than inside it. InitUdpChannel has to check that flag: before the first paint it only sets the remote, and after it, it looks up at once.

The test has to pin down the ordering, not only the eventual result. Right after InitUdpChannel, lookedUp must be empty and remoteHost must already equal GmServiceHost. An event filter on both the form and pic1 records the lookup count at the first Paint, and that count must be 0. Then, after show(), WaitFor (allowing up to 10000 ms) must see exactly one lookup, of GmServiceHost. A second InitUdpChannel must add a second lookup straight away. The fake link needs a LookUpRemote override that appends remoteHost to a new lookedUp list. The test file also needs the main form, the process helpers for WaitFor, and QEvent.